The Norvellix test host helpers still carry their own code for running a program and for turning the library's build path into a Windows path. Nothing needs to run programs from this header any more, and the path conversion duplicates the shared activex test support. The helper header should shrink to what the hosts actually use.

Right now the header declares ocxPath, runProgram, pumpUntil and the late-bound call helpers. runProgram wraps CreateProcessW and returns the exit code, or ~0u if the process did not start. It probably served the Norvellix1C registration test, which read back the class keys that registration wrote. That test is going away, and the same file drops its activex/registry.h include. Before I delete runProgram, I still need to search the project for other callers. ocxPath builds "Z:" plus the UTF-8 NORVELLIX_OCX path converted to wide characters, then flips forward slashes to backslashes by hand. The shared registration_support helper windowsPath does the same job, so ocxPath becomes a single call to it.

With that, the implementation no longer needs text.h or platform/windows/handles.h, and the header comment drops its mention of running programs. ocxPath has to return the same string as before, with the Z: prefix and backslashes, because the hosts load the control by that path. The existing host tests that load the control by that path cover this, so I don't need a new test.